At the counter the barcode scanner acts as a keyboard, so a scan lands wherever the focus happens to be. If the operator was typing in the search box, the code mixes with that text. If a button has the focus, the scanner's Enter presses it. If a box is open, the code goes into the box. Scans should always reach the barcode-scan box and leave other typing untouched. Scans made while a window is open should wait and then apply in order. After a window closes, a print run ends or a pick is made, the focus should be back in the scan box.

Today the main window treats scanner input like any other keyboard input, and focus goes wherever the last action left it. Picking a row from the pick list leaves the focus in the search box "sm". The template and design buttons take the focus when clicked; the existing menu test hides this because it calls click() directly instead of sending a mouse click. After the About window or a print run, the focus stays wherever it was. Since the operator's next action is almost always a scan, any of these states turns the scan into stray text in the search box or into a button press.

The cause is that nothing sets the scan box "lcp" apart from other widgets. I want two separate guarantees. The first is that a scanner's code is routed to "lcp" no matter where the focus is, through a single entry point, scanArrived, which fills the box and runs the same handling as pressing Enter there. The second is that the focus goes back to "lcp" at the natural resting points, so hand-typed codes work too. Focus handling alone is not enough, because a focused button or an open box would still swallow the keys. Routing alone would still leave the operator typing in the wrong box after a window closes. The catalogue window, and any window over it, is the exception: codes are typed into its cells there, so the scanner should act as a plain keyboard when that window is active.

Scans that arrive while a modal window or box is over the main window must not act behind it. I queue them and release them in arrival order once the last window over the main window has closed. This has to cover nesting: a box opened from the About window must not release the queue when it closes, because About is still open. For the buttons, I prefer Tab focus over no focus. A click then leaves the focus where it was, and keyboard users can still tab to the buttons. The 直接打印 check box gets the same treatment. The print action returns to the scan box before it runs, so a run that ends in an error or a "nothing ticked" prompt still leaves the operator in "lcp".

Tests cannot imitate a scanner's keystroke timing on the offscreen platform, so they call scanArrived directly. That platform also has no window manager to reactivate the main window when a dialog closes. A small fixture helper activates the main window and waits until it really is the active window before the tests check the focus.

The tests should pin down the following. A scan made while "阿" is in the search box adds the row, leaves "阿" in place, shows the stock panel "skcp", and empties "lcp" with the focus in it. A scan made while "dybtn" has the focus does not open the template menu. An unknown code shows the not-found reason in the status bar and is recorded in wzdsp. With About open and a nested box inside it, neither scan adds a row, even after a short wait. Once both windows close, the rows appear in arrival order and the focus is in "lcp".

Some existing expectations change with this. After a pick from the list the focus moves to "lcp" rather than "sm", and the menu test uses a real mouse click and checks that the focus stays in "lcp". A further test starts with the focus on the grid, opens and closes About, then starts with the focus in the search box and runs a template with nothing ticked. It checks that exactly one prompt is shown and that the focus ends in "lcp" both times.